When a script calls a function whose link to the board works but whose subsystem refuses the request, for example reading an object the board lacks, the script output treats the call as a success. The failure goes unnoticed. Such refusals should be reported like failed calls, and the note should give the ZEL result code.

Today CLuaRun::CallRegistered reports each finished call to calls_ with only the function name, the integer result, the last result text and the script line. The output queue notes a failure only when the result is 0. A function that returns 1 because the transport succeeded is therefore never flagged, even when its ZEL result code output holds an error. Not every function has that output, and its position differs. So I want to find it by its documented meaning in function.help_text, the "@N = ZEL result code" entry, and not assume a fixed index. The helper returns -1 when there is no such entry.

Edge cases: the output index may fall beyond what the call actually filled, so I check out.NumOfArgs() before reading with GetArgUlong. A function without the entry, such as Fail, must keep has_zel_result_code false. tagScriptCall needs the two new fields. The queue needs an IsFailure check and a separate "refused by the subsystem" wording. Tests should cover a nonzero code counting as a failure, a zero code not counting, and help texts that have no valid "@N" entry.